The CLI test files each carry their own copy of the same scaffolding. Each has its own image generator, its own builder for the "download --port … --model VX7R-KT-121B-XXX" argument list, its own fixture that starts virtual units and owns a scratch folder, its own raw pseudo-terminal setup, and its own file-slurping and substring-counting loops. The copies have already drifted, with different seeds and different signatures. When the command line or the model string changes, every file has to be fixed by hand. The tests should share one set of helpers and keep exactly what each one checks.

Right now the locate tests define a `LocateCli` fixture that does its own setup. It asserts the scratch path, starts `vx7r::VirtualUnit`s into a vector, and writes files through an `std::ofstream` `Put`. It reads the drivers folder back through `istreambuf_iterator`. It also builds the download arguments itself: port, model string, then `--drivers`. Several tests skip that builder and spell out the whole argv inline, for the copied-binary case, for `--image` with `--trace`, and for three ports at once. The terminal test opens a pty by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and closes the master after the run. The station and port-trouble tests each carry their own variants of the same things: an `Image` with a different formula, `OpensExclusively`, a `BarePty` class, and a `Download` builder. None of this is specific to what each test checks. It is duplicated scaffolding.

My plan is to move all of it into one shared test header and point the fixtures at it. That header holds the `CliFixture` base with `scratch_`, `dir_` and `StartUnit`, free `Download(ports, extra)` and `DownloadImage(ports, image, extra)` builders, `Image`, `FileBytes`, `Occurrences` and `BarePty`. `LocateCli` then only adds what is really its own: the `drivers_` subfolder, a `Put` that writes into it by name through `scratch_.Write`, `ThreeImages`, and a `Search` wrapper. `Search` puts `--drivers drivers_` in front of whatever extra options the test passes. Keeping `Search` local is better than adding a drivers parameter to the shared builder, because only this file searches a folder, and the others would carry an option they never use.

Some details need care. `FileBytes` returns a string, so `DriversListing` becomes a map of strings. That is fine, because it is only compared before and after a run. The trace test now feeds `Lines` the same way. The image seeds change. The trace tests use `Image(51)` with the default seed, while others still pass explicit seeds. Every assertion compares the bytes the unit received against a freshly built `Image` with the same arguments, or checks a size such as "60 (Bytes)". So the contents do not matter, only that equal calls give equal bytes and that the sizes stay the same. The trace line count depends on the frame count, not on the content.

`plain.abs` has to sit in `dir_` and not in drivers, so that test writes through `scratch_.Write` directly rather than `Put`. The relative `--drivers drivers` case keeps its own argv, built through `Download`, with `cwd` set to `dir_`. The copied-binary tests pass only the port, so the tool finds the folder beside the executable.

For the terminal test, `BarePty` has to expose the master through `Master()`, because the answer is typed ahead into it. Its lifetime now ends with each loop iteration instead of an explicit `close` after `RunTool`, which gives the same ordering. The port-trouble version of `BarePty` opened the master with `O_CLOEXEC`. Keeping that in the shared class is probably harmless here, because the tool only needs the slave path. The `(default)` counting loop becomes `Occurrences(o.err, "(default)") == 1`. The other test files drop their local `Station` fixture, `OpensExclusively`, `BarePty` and image helpers for the shared ones. Port-trouble keeps a one-port `Download` that forwards to `DownloadImage`. The holders test uses `BarePty` in place of its own pty code. I still need to check that `StartUnit` with a `FrameWatch`, and `StartWatchedUnit`, end up in the shared fixture for the station tests.

This is a refactor, so what has to stay fixed is behaviour. Every existing assertion must keep passing unchanged: exit statuses, the exact error texts, the order of the listing, the single `(default)`, the sent image bytes, the trace line count, and "nothing sent" on usage errors. No new test is needed. Running the suite is itself the check that the shared builders produce an argv the tool accepts exactly as before.